The find feature lower-cases text for case-insensitive matching through POSIX locale calls: newlocale with "C.UTF-8" and towlower_l. These calls are not available everywhere, so the find code ties the editor to POSIX systems and blocks the Windows port that the path and process work is heading toward. Find should still ignore letter case, with ASCII always folded and wider Unicode folded where the system can do it, and it should build on every target.

Today find_text has a file-local LowerCase class. It opens a "C.UTF-8" locale once and folds ASCII A–Z by hand. It leaves surrogates alone and calls towlower_l for other non-ASCII UTF-16 units, keeping the original unit if the result falls outside the BMP or if the locale could not be opened. FindKey trims the text, narrows it, and runs every unit through this class. The trouble is the <locale.h>/<wctype.h> dependency. It is a platform concern sitting in editing code, and the same need probably shows up elsewhere. I don't want #ifdefs in find_text, so I'm moving the folding behind a platform/letter_case.h function that takes text and returns it lower-cased. Then FindKey is just LowerCase(ToNarrow(Trim(text))). The POSIX version can keep exactly the current rules, and a Windows version can use the system's own case mapping.

The edge cases carry over. ASCII folds even with no locale, surrogate halves pass through untouched, and mappings that would leave the BMP are refused. I need to check that the new function's name doesn't clash with anything left in the dz namespace now that the class is gone. Tests should pin that FindKey lower-cases ASCII, trims, narrows and leaves surrogates unchanged. They should also check that a common non-ASCII letter, such as a full-width or Latin-1 capital, folds where the platform supports it.